When a batch ends, the progress window packs everything onto its one status line: the done message, the total size written and the pictures with a part missing. With many long file names, the line is elided in the middle, so whole names vanish and the remaining fragments can run together so that two names read as one. Each extra fact should stand on its own line under the status line, and every listed picture should stay recognisable.

Today the main window appends the written-sizes text and the part-missing names to FullStatusText and calls SetStatusText again. The status line has one elision rule: NameSpan finds the names after the part-missing note's lead and elides that whole stretch in its middle. With thirty names, that elision swallows most of the list, and the ends left on either side of the "…" may belong to different names. The window's layout is fixed, so it has no room for anything but that one line.

I am adding a StatusNote, which holds a text with %1 and its list of names. TFormStatus gets SetStatusNotes, which builds one label per note under the status line. It creates labels only as more are needed and hides the ones it is not using. The window grows by one line step per note, and the buttons move down with it. An empty list restores the fixed layout, and StartConvert has to clear the notes at each start. Within a note, the names are fitted separately: narrow names keep their full width, wide names share the remaining room and are each elided in their own middle, and when even that is too tight, the trailing names collapse into a single "…". StatusNoteTexts returns the whole texts, names filled in, for callers and tests. The part-missing branch in NameSpan is no longer needed, and ShowNotes replaces AddWrittenSizes and AddPartMissing.

The tests should check the following: the window's size and the Close button's position for one note and for two; that the last note label sits at its expected rectangle and fits within 377 pixels; that every comma-separated piece keeps both ends of exactly one name, or is the final "…"; that StatusNoteTexts has the full join; and that clearing the notes restores the original window.